The placard-warning startup test drives the start dialog loosely. If it cannot find the "newItems" list, it quietly accepts anyway and may pass without ever choosing "Cartello". It should fail unless it really faces the toolkit's start dialog, with its expected items, and picks the third one.

Today the responder in PlacardWarningRemembersTheAnswer looks up a QListWidget named "newItems" with findChild. When it finds one, it sets row 2. Either way it returns QDialog::Accepted by hand. A missing or renamed list, or a different dialog arriving at the responder, goes unnoticed. The accept also never passes through the dialog's own handling, so whatever the dialog records as the user's choice is probably skipped. Now that the editor loads the real language library and runs toolkit dialogs through a responder-aware path, I want the test to hold the dialog to its actual type.

I cast the QDialog to toolkit::NewOrOpenDialog by reference, so a wrong dialog throws instead of passing silently. I check through newItems() that there are 4 items and that item 0 reads "Creazione guidata", which pins the texts coming from the language library. Then I select row 2, call acceptCurrent(), and return result(), so the chosen item and the result code come from the dialog itself.